Across the project the C++ sources are not laid out consistently. Include order, where long expressions wrap, and whether one-line function bodies stay on one line all vary from file to file. Bring every file to one uniform layout, with no change in behaviour, so that future changes show only real edits.

In this command file the two includes are not in alphabetical order: cli/Command.h comes before cli/Args.h. The ternary that picks between platform::makeSimulatedSoundPlatform() and platform::makeRealPlatform() breaks before the question mark and again before the colon. The same ternary appears in the play command, and similar ad-hoc wrapping shows up in other files, so the cause is a missing shared formatting rule rather than anything wrong in this file. I apply one consistent style project-wide instead of fixing files by hand. Here that means sorting the includes and keeping the condition and the first branch on one line, with the second branch aligned under the question mark.

Nothing semantic changes. The include swap probably does not matter, since each header should stand on its own, but a build confirms that. The existing tests for runDevices and the other commands should pass unchanged. Beyond the build, the check that matters is that the formatter run finds nothing left to change.